Loading a large script file grows the token list one token at a time, and large scripts pay for repeated regrowth. The reader should learn roughly how big the open file is, so it can size the token list up front. Text held in memory stays unaffected.

Today ByteSource::OpenFile opens the file with fopen, sizes its read buffer to kBlockSize and returns. Nothing records how large the file is, so CScriptReader::OpenScript starts ScanAll with an empty token list. ScanAll now builds the tokens in place with Emplace, and a script may hold millions of them. I want the source to keep the file's byte count so the reader can reserve about a quarter of it in tokens before scanning. I use std::filesystem::file_size with an error_code overload rather than seeking to the end of the open FILE*, because that would disturb the read position for Refill. If the size query fails, I store 0. A size of 0 only means the reader reserves nothing.

Close must reset fileSize_ to 0 along with pos_ and len_, so a later OpenText does not report a stale file size. The header gains the member and an accessor whose comment states that it returns 0 for text or when the size is unknown. A test should check three things. FileSize matches the real size after OpenFile. It reads 0 after Close. It reads 0 for text opened with OpenText.